Every call to CHConvertToUnicode or CHConvertFromUnicode opens a fresh ICU converter for the requested character code and then throws it away. Text streams convert one character at a time, so opening the converter costs far more than the conversion itself, and streaming text through the host is slow. Conversions should stop paying that opening cost on every call. The results must not change: each conversion must still start from a clean state, so a broken-off conversion (a truncated multibyte character, or output that did not fit) never leaks into the next conversion for the same code.

Today both entry points call openConverter(charCode) and get back a Converter, an owning handle that closes the ICU converter when the function returns. It returns null for codes it cannot serve, and the callers turn that into ErrParam. The conversion itself is a single ucnv_toUChars or ucnv_fromUChars call. Opening is therefore the dominant cost on the per-character path. That is the problem.

I plan to keep one converter per character code for the life of the process. Codes go up to 101, so a plain array of 102 UConverter pointers indexed by code is enough. There is no need for a map or a more general cache. A lookup helper rejects codes above the bound with nullptr, and otherwise opens on first use by releasing the owning handle into the slot. Because these converters are meant to live until exit, I never close them, and they stay reachable from the array. A code that fails to open leaves its slot null, so the next call simply tries again and still returns ErrParam. I considered pooling or a per-thread cache, but the host runs on one thread, so a lock or thread-local storage would add complexity for nothing. Reuse is correct only because ucnv_toUChars and ucnv_fromUChars reset the converter before each conversion. I'll write that into the comment so nobody later swaps in a streaming API that keeps state between calls.

The two call sites then take a raw pointer and drop .get(). The null check, the substitution of defined units, and the handling of status warnings stay as they are. The test to add should pin down the reset behaviour. It should feed a lone lead byte and then a normal byte on code 31, force an ErrMemoryFull on fromUnicode and then convert "a", and cut a UTF-8 sequence short on 99 and then convert "z". It should run all of this twice, so the second round is guaranteed to go through cached converters.